The test helpers read each client message into one fixed record: a header, statuses, the Sync's changes and the map items, each with a fixed set of fields. A test that needs any other value, or a field of a command the record does not cover, must first grow both the record and its reader. That slows down every new check on what the client sends. Tests should instead be able to read any command of a client message, in order, by name, and look up any value inside it by its element path.

Right now `ReadClientMessage` parses the body with pugixml and copies chosen pieces into `ClientMessage`. The SyncHdr's MsgID, SessionID and target go into scalar fields, each Status becomes a `ClientStatus` with eight named strings, and the Sync's changes become `ClientCommand`s with a source, type and data. Map items become target/source pairs, and Alerts supply codes and anchors. The tests in this file only touch small slices of that. The Load test reads Cmd, TargetRef and Data of Delete statuses. The split test reads Cmd, MsgRef, CmdRef and SourceRef, plus the map targets. The large-sync test reads `HasSync` and each command's `Source`. Anything outside those fields is unreachable without editing the shared header and reader.

I'll replace the record with an ordered list of parts. Each part carries its element name and the values below it keyed by path, the same "path=value" flattening the helpers probably already use for their line form. Lookup is `operator[]` for the first value at a path, with "" when absent, and `All` for every value at a path. `Find` returns the first part with a given name, or an empty part. Growing the old struct field by field is the obvious alternative, but each new test would keep paying for that. A generic path lookup costs the tests a little verbosity: they filter with `s.Name == "Status"` and compare string values.

`StoreServer` changes with it. It now reads MsgID from the SyncHdr part and Final from whether a Final part exists. It walks the parts and answers only Add, Replace and Delete, since the old `m.Commands` held just the Sync's changes. `CodeFor` takes a part, so the code lambda here looks up `Item/Source/LocURI` rather than `Source`. No `AdjustReply` in these tests uses the message argument, so I'll drop it and keep only the index. The benchmark's accept-everything server and other callers need the same edit. `Messages` and `SplitUnder` return the new type.

There are edge cases to weigh. The split test used `ASSERT_FALSE(statuses.empty())` before reading `front()`. With `Find` returning an empty part, a message without a Status gives "" for Cmd and MsgRef, so the equality with "SyncHdr" plus the index still fails loudly without needing the assert. For map targets I'll take `Find(messages[i], "Map").All("MapItem/Target/LocURI")`. A message with no Map yields nothing, as before, but only the first Map command is read. That is probably one per message, but it is worth confirming. The old reader joined split CDATA pieces with `AllText` so that a payload holding "]]>" came back whole. The flattening must keep doing that for Data values, and I still need to check it. The notes server elsewhere now looks only at the first Alert's Data, where it used to scan every alert code. That needs a look too.

In the large-sync test, `HasSync` becomes a check that a Sync part exists. Collecting sources now filters on Add, which matches a test that only creates new items. In the Load test, Delete statuses are found by part name plus the Cmd value.

The tests should keep pinning the same things: the Delete statuses answered carry the expected target refs and data, and split messages each start with the header status for the previous reply. Alerts after the first must refer to CmdID 9, every Add is acknowledged, and all 60 mappings are sent across the split. Every message of a large sync must carry a Sync, and the 40 new items must all be sent in order under the limit.